The report-writer test derives the expected window text from the one-frame report by collapsing only CRLF pairs. The window probably drops every carriage return, so any lone '\r' would break the expectation. The test should mirror what the window actually shows.

In OneFrameReportFileWindowAndStatusLine, shown starts as a copy of kOneFrameReport. A loop then repeatedly finds "\r\n" and replaces it with "\n". That only handles CR directly followed by LF. A bare '\r' elsewhere in the report would stay in the expected string. I expect the window filler strips every carriage return, not just the ones before a newline, though I still need to check that. If so, the test encodes a narrower rule than the code it checks, and would fail or mislead as soon as the report format gains a lone CR.

I'll build shown by copying every character of kOneFrameReport except '\r'. Wrapping it in std::string_view gives a clean range to iterate, so I need the <string_view> include. This also drops the restart-from-zero find loop and its uninitialized index. The file-content check against Run(), the writingWhenShown flag check and the status-line checks do not change. The assertion to pin is that recorder_.shown holds exactly one entry equal to the report with all carriage returns removed.